When a user opens an XM, S3M or IT module, the file is parsed twice. It is read once to build the channel-picker summary and read again when the import runs. The import should convert the module that the inspection already read, so the module is parsed only once whatever path the user takes.

Today moduleChosen calls inspectModule on the bytes to get the picker JSON. If a picker is needed, it keeps only pendingModuleBytes. Later, pickChannels passes those bytes to importWithPicks, which reads the module again. When no picker is needed, loadSongData re-reads the bytes directly. I'd rather not cache parse results inside Document by hashing bytes. Instead, inspectModule can hand its read ImportedModule back through an optional out-parameter. The FileActions page keeps it next to pendingModuleBytes as pendingModule, and pickChannels exchanges both out, so they are consumed together whatever the outcome. The header needs ImportedModule complete, so I include its header and <optional>.

MOD-family files get no record and are still rebuilt from their bytes, so a null pointer has to fall back to the old path. A record that carries a read error should answer that error, as reading the bytes would. A test should rename the record and check that the imported song takes that name, both through importWithPicks and through loadSongData. It should also check that the error is passed through and that a MOD leaves the optional empty.